When a mail's text is shown, each attachment is listed with its size, as in "attachment: f.bin (6 bytes)". For a base64 attachment, getting that size today means decoding the whole attachment before the list can be shown, which is wasteful for large files. Listing a base64 attachment should not require decoding it. The listed size must still be exactly the size of the file the attachment unpacks to. That has to hold whatever line length the sender used, with stray blanks or missing padding, and whether the mail is read from memory or from a file.

Today `sizeOf` measures a part's content by writing its `GMimeDataWrapper` into a null stream with `g_mime_data_wrapper_write_to_stream` and taking the returned byte count. That write decodes the transfer encoding. For base64 this means a full decode of an attachment only to print a number before anything has been unpacked. I want base64 parts to be counted instead of decoded, and other encodings to keep the present path.

The cheap way is to read the part's encoded stream in large pieces and count the characters that carry six bits: the alphabet, "+", "/", and "=". Four of them make three bytes, and each "=" among the last two carrying characters takes one byte off. That is how I read GMime's decoder as treating padding, and the test has to confirm it. I can't just take the encoded length times three quarters, because CRLFs, indentation and trailing blanks would inflate it. Those characters are skipped by the count. The last two carrying characters have to be tracked across piece boundaries, because a piece may end with a single carrying character or none at all. So I keep a running pair and shift in whatever each piece contributes. The reader has to loop on `g_mime_stream_eos`, since a bounded stream at its end answers a read with an error rather than 0. It also has to reset the stream before and after, so that unpacking later starts at the beginning, as GMime's own writers leave it.

Edge cases: sizes 0 through 5 and 57/58 bytes, which hit every padding shape and the 76-column line boundary. Beyond those, one unbroken line longer than a single read piece, lines of 64 with trailing spaces and blank or space-only lines before the boundary, and a body whose "=" padding is simply missing. In that last case I care only that the listed size matches what the unpacker actually writes, not what the "right" bytes would be.

The test should build each shape into a multipart mail and run it twice, once from memory and once through `inFile`. Each run calls `readableBody` and then `unpackAttachments` into a fresh folder, and asserts that the listed size text equals the unpacked file's byte count. Except for the missing-padding case, it also asserts that the unpacked bytes equal the original data. The big payload of 300000 bytes, filled with varied values, makes sure the count crosses a piece boundary.